The Start path for an install has grown long: after reading the form it runs every drive check inline. Those checks are that the chosen drive is still there, is not read-only and is usable, plus a confirmation when it is the system's drive. Then come the final checks that no job started while a box was open and that the drive is still mounted at the same place. None of this can be exercised or reused on its own. I want the drive checks and the final re-check to be separately callable and testable, with exactly the same messages, order and outcome the user sees today.

Right now `installToStart` handles the question box, reads the form, reports a problem from `formProblem`, and then walks through the drive checks itself. It calls `chosenDrive` and shows `driveGoneText` when that yields nothing. It shows `readOnlyDriveText` for a read-only drive and `notWritableDriveText` for one that is not usable. It asks `systemDriveQuestion` with a default No when that text is non-empty. After every box it checks `jobInTheWay(jobs(), false)` and then `drives.mountedAt(*target)`, showing `driveGoneText` again if the mount has changed. Each piece is small, but together they make the function hard to follow, and a test can only reach them by driving the whole Start flow.

I'll split this into two pieces and declare both in the header, so tests and any other caller can use them. The first returns the chosen drive, or nothing once it has explained why. The second is the final gate, returning a bool. I'm keeping the gate separate from the drive checks on purpose. The comment says it must run last, after every box, because a job can start, or the drive can be unmounted, while the system-drive question is open. Folding it into the first piece would hide that ordering rule. Keeping it apart keeps the caller's comment next to the call that it describes.

Behaviour has to stay identical. The order stays the same: missing, read-only, unusable, system-drive question, then job, then mount. A job in the way still returns silently, with no box from this path. `driveGoneText` still gets `form.targetRoot`, so the gate takes the root as a parameter instead of the whole form. If the first piece returns nothing, the gate must not run at all, and it must not call `jobs()`. A short-circuit on the empty optional handles that. The returned vector of an empty string, then source, root, game name and media does not change.

Tests should pin down each refusal and its exact message. They should show that a No on the system-drive question stops without any later box, and that a Yes goes on to the gate. For the gate, they should cover a job that appears while the question is open and a drive that reports not mounted, which must show the drive-gone text for the given root. The existing Start-flow tests should pass unchanged.